The preview's animation frame is switched in several places, each repeating the same steps to mark the preview stale and repaint it. When the timer ticks but the frame stays the same, as in a one-frame animation, the preview still repaints. Switching frames should be handled uniformly and repaint only when the frame actually changes.

Today `followAnimation` and `showNextFrame` each set `m_frame`, set `m_previewStale` and call `m_previewView->update()`. Each has its own guard: stopping resets only when `m_frame != 0`, and an edit wraps only when `m_frame >= animation.frames`. `showNextFrame`, however, always repaints. With `frames` equal to 1, `(m_frame + 1) % frames` stays 0, yet the preview is redrawn on every tick. I want one private helper that takes the target frame, returns early when it equals `m_frame`, and otherwise does the three steps. Stopping then becomes a call with 0. The edit case becomes a call with `m_frame % animation.frames`, which gives the same result as the old guard whenever `m_frame` is already in range. The next tick becomes a call with the wrapped successor. I also declare the helper in the header.

The modulo assumes `frames` is positive. That is probably enforced where the design is read or edited, but it still needs a look. A test should pin down three things. Stopping from a nonzero frame shows frame 0, and stopping at frame 0 causes no repaint. Shrinking the frame count wraps the current frame. A one-frame animation no longer marks the preview stale on each tick.